The editor and the launcher each carry their own copy of the code that answers --help, -h and --version before any window opens. The copies can drift apart. A general whole-file reader also lingers beside the bounded game-file reader. Both programs should answer those options the same way from one place, and the file helpers should stay lean.

Both main functions carry a local answerWithoutWindow. Each walks argv, prints its Usage text for --help or -h, prints a version line for --version, and returns 0, or -1 when the window is to start. The two copies differ only in the usage string and the version line. I'll move the loop into one helper in app/CommandLine.h that takes those two as arguments. Each main then passes its own Usage and "skelvane…" version text and keeps its existing "answered >= 0" check. Any std::cstring or cstdio includes left behind in the mains probably need a look.

Alongside that I'm dropping readWholeFile and its declaration. It reads a file whole after refusing one larger than `largest` bytes with a tooLarge error. readGameFile in FileBounds.h covers reading game files under their own bound, so this one is probably unused. I still need to search the project for remaining callers before removing it. Tests should pin down that each program prints its own usage for both --help and -h, and its own version text. They should also check that arguments other than these, and no arguments at all, give -1.